The peak-estimate tests have two near-identical cases: a quartic under noise, and a parabola with a dip inside its window. Each builds a zero column, fills a few rows with a polynomial plus noise orthogonal to it, checks the highest row, and expects the exact peak back. The copied setup makes the shared claim hard to see and lets the copies drift apart. I want both cases in one test with a single explanatory comment. Each case must still report by name when it fails, and must check exactly the same rows, values and tolerances as today.

Right now AQuarticUnderNoiseIsRecovered and ADipInsideTheWindowDoesNotCutItShort repeat the same body. Each makes a 21-row zero vector and writes a polynomial plus a scaled difference pattern into a run of rows. It asserts that first_largest picks the expected row and calls estimate_peak on that row. Then it expects fitted, a value of 100 within 1e-9, and the top temperature within 1e-6. The differences are small: the first row (7 or 3), the pattern length (7 or 5), the top (10.4 or 5.3), whether a 0.01 u^4 term is present, and the peak row (10 or 5). So I can drive both from a small table without bending either case.

The Case struct holds a name, first_row, the pattern, top_at, the quartic coefficient and peak_row. One body then computes u as the row minus top_at and writes 100 - u^2 - quartic·u^4 + pattern. For the dip, a quartic coefficient of 0 gives the parabola 100 - (t - 5.3)^2 exactly as before. I store each pattern already scaled: -0.5 times the sixth difference and 6 times the fourth. Then the body always adds the pattern. I don't keep a separate scale, because the two tests differ in sign convention, one subtracting and one adding. The pre-scaled values are exact in binary (±0.5, 3, 7.5, 10, 6, 24, 36). Adding the negative of a value gives the same floating-point result as subtracting it. So every y entry comes out bit-for-bit as it does today, and the tight tolerances still hold.

A value-parameterized gtest suite would also work, but it needs a fixture, a parameter type and an instantiation macro for just two rows. A plain loop over an initializer list with SCOPED_TRACE(c.name) is lighter. It still tells me which case failed. The index becomes std::size_t, with a cast to double when computing u. The expected row in ASSERT_EQ is now a size_t field instead of the 10u and 5u literals, so the types match.

One edge worth deciding: ASSERT_EQ inside the loop returns from the whole test. If the quartic's highest row ever comes out wrong, the dip case will not run in that pass. I accept that. The assert only guards the setup, since both patterns are chosen so the centre row stays highest, and running estimate_peak on the wrong row would just give noise after it. The EXPECT checks don't stop the loop, so a wrong value in one case still lets the other run.

The two long comments merge into one, with a bullet per case. I keep the arithmetic the dip case depends on: the row values 100.71, 74.31, 135.91, 75.51 and 103.11, the 0.6 level of 81.55, and the pooled flank fits of 87.51 and 89.31. Without these, nobody can check why the window should span rows 3..7. The quartic's note stays too: the sixth difference is orthogonal to every polynomial of degree 5 or less over seven evenly spaced rows.

No production code changes. estimate_peak, first_largest and rows_from_zero are used as before. The surrounding tests, including the following one about noise lowering the highest row, stay as they are. The new test should pin down what the old ones did for both cases: the expected row is the highest, the estimate is fitted, the peak value is 100 within 1e-9, and the temperature is 10.4 or 5.3 within 1e-6. Beyond that, a failure should name its case. I'll also check that nothing else refers to the two old test names, such as a filter in a build script, which probably doesn't exist but needs a look.